Importing a SWORD module whose OSIS footnotes contain an «&» (for example «&amp;» in the World English Bible) never finishes: the importer hangs. Such modules should import normally, with those notes dropped whole and the verse text after them kept.

In TextoDeFragmentoOsis, a text run starts with fim = i and stops at the next '<' or '&'. The entity branch only consumes an '&' outside dropped elements. Inside a dropped element like note, an '&' at position i makes the run empty, so i never advances and the loop spins forever. The fix is to start the run one character on, fim = i + 1, so at least one character is always consumed. An '&' inside an omitted element then goes away with the rest of its text. I need tests for an entity inside a note, a bare "R&D" inside a note followed by a real entity outside it, a trailing "&" in an unclosed note, and nested title plus note.

The SWORD reader decodes bytes and picks OSIS or plain cleanup inline, which can't be unit-tested without a module. I'm moving that into a function in the header, TextoDeEntradaSword. It takes the raw bytes, an OSIS flag and a Latin-1 flag. It returns nullopt when text declared as UTF-8 fails to decode. The reader keeps its existing error message on nullopt. The QStringDecoder include moves with the decoding. I'll also add an end-to-end test on Debian's engWEB2015eb. It should assert the verse counts, that no output line contains '<' or "&amp;", and that a few verses are exact.